Resizing an AYUV image refuses to run when the source or destination descriptor states a bytesPerPixel other than 4. The operation always walks both buffers as 4-byte pixels, so it should run whenever those buffers can be walked that way, whatever bytesPerPixel the descriptors record.

Today there is one descriptor check, IsUsablePixels. It requires desc->bytesPerPixel to equal the requested size, then checks data, width, height and stride through IsUsableBuffer. CImageAYUV::ResizeTo uses it on both sides. As a result, a destination whose descriptor records a different bytesPerPixel is rejected, even though ResizeBuffer only needs 4-byte-wide rows that fit the stride. I want a descriptor-level check that leaves out the bytesPerPixel match and keeps the null check and the buffer geometry checks. Calling IsUsableBuffer directly at each call site would repeat the null handling, so I add a small helper. I also have IsUsablePixels build on that helper, so the two checks differ only in the bytesPerPixel comparison.

ResizeTo then checks its own fields with IsUsableBuffer and the destination with the new helper. A null destination must still be refused. In the test harness, the MustRefuse call probably needs raw-buffer rows marked so that a bytesPerPixel mismatch no longer counts as a refusal. Tests should check three cases: a resize with a mismatched bytesPerPixel still writes its output, a stride smaller than width times 4 is still refused, and IsUsablePixels behaves exactly as before.